The virtual-clock dispatch tests have grown into many small cases that repeat the same setup. Each one captures a start time, keeps a separate vector of timestamps next to the vector of names, and checks them apart. Some cases check only the order in which work ran, not when it ran. I want a shorter suite that covers the same behaviour of ManualQueue, the virtual clock and RepeatingTimer. Each record should say both what ran and at what virtual time, so a failure shows the exact moment something fired. No current behaviour should lose its check.

Right now the fixture gives a clock, a "main" queue, a "pellora.worker" queue and a `ran` vector of names. The tests are: posted work in call order, delayed work in due order, cancellation, work posted by work, sleep, sync ordering, `isCurrent`, destroyed queue, wall-clock change, the repeating timer, a timer stopped from its own task, and a thirty-day five-minute timer. The delayed-work and timer tests each take their own `start` and push `clock.monotonic() - start` into a parallel `at` or `fired` vector. Tests such as "work posted by work" check only the names, so "hop" and "later" could run at the wrong time and still pass.

I want one way of recording. I'll move `start` into the fixture and add a small helper. It returns a `Queue::Task` that appends the label plus "@" and the whole number of elapsed virtual seconds. Then a single `EXPECT_EQ` on `ran` pins order and timing together, with no parallel vectors that could drift out of step. Keeping two vectors and comparing both would work, but it is the duplication I'm trying to remove. Truncating to `int` is fine because every due time in these tests is a whole number. The one fractional value, the 34.999 total after both advances, I still check exactly on the elapsed time with `EXPECT_DOUBLE_EQ`.

Several cases fold together. Immediate and delayed posts go into one test. It checks that nothing runs before the clock moves, that `runPending` runs only the two "now" items at 0, and that advancing 9.999 adds nothing, by checking the size stays 2. After the next advance the full list must read now, now b, 10, 10b, then 30. Cancellation, the destroyed queue and the wall-clock jump share the property that nothing runs, so they become one test. That test cancels an item, drops the worker with an item still queued, moves the wall clock a day ahead, and advances monotonic time to 59, short of the 60-second item. Asserting that `pendingCount` is exactly 1 then shows that the cancelled and dropped items really left the pending set, rather than just not having run yet.

Sync and `isCurrent` merge as well. A worker task records "on worker" only if `worker->isCurrent()` is true and `main->isCurrent()` is false. A following `sync` must then see that entry before its own, which covers both the identity check and the rule that sync runs earlier work first.

The thirty-day test mostly repeats what the repeating-timer test already pins more precisely, with ticks at exactly 600, 1200 and 1800 and none after destruction. So I'll let that test carry the timer coverage. To keep the stopped-from-its-own-task test strong, I'll add a check that nothing is left pending after the stop. The work-posted-by-work test now expects "hop@1" and "later@3", which pins that nested work runs within the same advance at the right virtual moment.

One thing needs care. The helper's lambda captures `this` and the label by value, and a task sitting on the destroyed worker queue is never run, so that capture is fine. `start` must be initialised after `clock` in member order, which holds if `clock` is declared earlier in the fixture. The sibling test files for the serial queue, session state and the V4L2 source are getting similar tidying, but this file stands on its own.